The aozora command only takes a local file or standard input, so converting a work found online means downloading its archive by hand first. It should also accept the http:// or https:// URL of a work's .zip archive or text, download it through the editor's proxy settings, and produce the same output as from the file.

RunAozora hands its first positional argument to ReadTextOrArchive, which only knows paths and "-". The library's get command already downloads a work's archive and pulls the text out with TextOfDownload. That helper takes the raw bytes, reads a zip's one text, or treats non-zip bytes as text made Shift-JIS. It ignores --entry. I want aozora to reuse that path rather than grow a second download-and-unpack routine. So I'll give TextOfDownload an optional entry. It should refuse --entry on non-zip bytes and, when the archive holds several texts, point the user at --entry NAME. get passes nullptr for the entry. IsUrl and TextOfUrl are exposed from the library command. TextOfUrl reads the settings for the proxy and calls a general DownloadBytes, and aozora switches on IsUrl. The usage text needs to mention IN|URL.

The test reuses the served /cards/789.zip that get already converts. It runs aozora --ruby drop on that URL with output to "-". It should assert exit 0 and that the output bytes equal cli.txt, which the test already holds equal to work.txt for the same work.